Each macro call copies every argument into its own string, so a call with several arguments makes several allocations. Deep or frequent macro use in an assembly pays for this on every call. Calls should split and keep their arguments without one allocation per argument. What each argument holds, and where reading of the operand stops, must not change.

Right now the expansion record holds its arguments as a std::vector<std::string>. call_macro fills that vector through split_macro_args on Operand, and that makes a separate string for each argument. The vector is also reused across expansions at the same depth. My plan is to give the record one arg_text string holding the operand text up to where the split stopped. The args become string_views into that string. The splitter becomes a template on the element type, which lets it emplace views straight from the operand. After that I rebase each view from Operand.c_str() onto e.arg_text.data() by its offset. I can't leave the views pointing into Operand, because Operand gets overwritten as body lines are read while the expansion runs.

The rebase has to come after arg_text.assign, since the assign can reallocate. The views also die whenever arg_text is reassigned, so I have to make sure nothing else changes arg_text while the expansion is live. The rules inside the splitter need to stay exactly as they were. A quote runs to its matching quote, or without one it takes one character. Commas split only outside parentheses, brackets and quotes. Blanks after a comma are skipped. Reading stops at a blank, tab, ';', newline or NUL. Every user of args that expects std::string, such as the \1 substitution and any code that compares args, needs a look. Tests should pin down nested commas, quoted commas, a lone quote, empty arguments, the values seen inside a nested call, and the Optr position after the call.